The sample game exercises the terrain, billboards, sparks, music, device loss and keyboard and mouse input, but it has no on-screen interface at all. That leaves the engine's HUD and widget path (mouse hover, tooltips, button clicks firing callbacks) untested by the automated run. The sample should draw a HUD over the world and feed it the window's mouse input. The scripted run should move the mouse onto a HUD button, wait for its tooltip, and click it. The end-of-run summary should report how many interface callbacks fired, so a regression shows up as a zero.

Today the test game drives the world through `SampleWorld` and a scripted sequence of injected input keyed off `mMoved` relative to `mFrames`. That sequence includes mouse moves, a wheel event around `mFrames / 4`, and a display loss at `mFrames / 2`. Input goes to `mKeyboard` and `mMouse` in `MsgProc`, and the summary prints draw calls, whether music was still streaming, device resets and input events. The world is also gaining a HUD object, reachable through `hud()`, that updates, renders and writes its own data. The game side has to feed that HUD and report on it.

For input, I forward `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` and `WM_LBUTTONUP` to `mWorld->hud().mouse(...)` ahead of `mMouse`. The client coordinates come from `LOWORD`/`HIWORD` of `lParam`, cast to `short` so positions left or above the client area keep their sign. The button state is taken from `MK_LBUTTON` in `wParam`. That flag already tells a button-up apart from a button-down, so one call handles all three messages. The forwarding is guarded on `mWorld`, because messages can arrive before the world exists or after it is gone. I considered routing through `CMouse` instead. Going straight from the window message is simpler and keeps the HUD in client coordinates.

The scripted steps sit in the gap after the wheel event. At `mFrames / 4 + 2` the mouse rests on the button at (570, 40). At `mFrames / 4 + 14` it presses and releases the left button there, then moves away to (300, 300) so later steps don't hover over the HUD. The wait of twelve moves gives the tooltip time to appear, since the world calls `update(50)` on every move. These come before the `mFrames / 2` branch in the else-if chain. They must also not collide with it for small frame counts, which is worth a quick check against the minimum frame count.

I read the callback count when `mRendered == mFrames`, next to `mMusicAtEnd`, so the world is still alive when it is read. It is stored in `mHudCallbacks` and printed in the summary. The HUD also registers its serialisation records, so `SampleHud::registerRecords()` has to run in `main` before the game is constructed, alongside `registerResources()`. A test should pin down that the count is at least one after the run, and that the existing draw-call, device-reset and music lines still appear unchanged.